Video analysis runs decoding and analysis strictly one after the other: each frame is decoded and colour-converted, then analysed, and only then is the next frame decoded. On long files this leaves a core idle and makes analysis slower than it needs to be. I want decoding to be able to run ahead of the analysis on another thread, with several decoded frames held at once, frames still delivered in order, and decode failures still reported. That needs the video source to be able to write a frame's pixels somewhere other than its single internal buffer.

Right now VideoSource::Impl owns one picture vector. It is allocated once in the constructor as width times height times 3 bytes, and convert() always scales into it, bottom-up BGR24, with a negative stride starting at the last row. So every AnalysisFrame that next() hands back points into the same memory. The following call overwrites it. That is fine for a loop that finishes each frame before asking for the next, but a decoder thread filling several slots ahead of the consumer would keep overwriting frames that have not been analysed yet.

The least invasive fix is to let the caller provide the destination. convert() takes the picture as a parameter. A second overload, next(frame, picture), writes into a caller-owned vector. The existing next(frame) forwards to it with impl_->picture, so current callers keep their behaviour. I prefer this to giving Impl a ring of buffers. The source stays single-threaded and unaware of how many slots the consumer keeps, and the read-ahead class in the analysis driver can own one picture per slot.

A caller's vector may start empty, so convert() has to size it. It resizes to height times stride right before computing the destination pointer. Once it does that, the up-front assign in the constructor is redundant and I drop it. The resize uses the same height and stride that convert scales to, which are the stream's, so it matches the output convert writes. Repeated calls with an already-sized vector do not reallocate. The header needs the vector include, and the new overload is documented as making frame.data point into the given buffer.

Tests should check three things. Two buffers passed to successive calls hold distinct, correct frames. An empty vector comes back sized width times height times 3. The one-argument next() still yields identical pixels. On the driver side, a check that frame order, the end of the stream, and a rethrown decode error all survive the threaded reader would be worth having.